When two engineers work on the same sensor's readings through the site server, neither sees what the other adds, edits or deletes until they reopen the readings. Coming back to the readings tab should pick up another engineer's changes, keep the shown reading in place, and say that the readings were read again. One's own saves must not trigger this.

To tell whether a readings table moved without reading its rows, I want a cheap summary of it. The summary is the row count and the highest rowid, the latter coalesced to 0 on an empty table. On a server I also want a mark of what other users did. The rowid figures catch inserts and deletions, but an update by someone else changes neither. So where an rv_row_changes log exists, I take the count of that table's entries whose changed_by is not session_user, joined with the latest changed_at, as one text value. A file or a server without that log gives an empty mark, so nothing changes there.

I test for the log with a CASE returning 0 or 1 rather than comparing to_regclass against null as a boolean. That matches the form keepChangesOfOlderDatabase is being moved to, and reads it as an integer through int64. If the first query yields no row, I return an empty mark when the status is fine and the error otherwise. The tab stores the mark when it reopens readings and compares later. Tests should pin that an edit of one's own shows nothing, and that another engineer's insert reopens the readings with the same reading still shown.